Compiled time formats take far more memory than their patterns justify. Every step of a compiled pattern carries two 32-bit fields to locate its literal bytes, even for steps with no literal. Shorthand specifiers such as %c, %D, %F, %T and %r each grow into a long row of steps, and each separator becomes its own literal. The format also keeps a full copy of its source pattern and any spare vector capacity. Formats live as long as their parser, so this adds up. The compiled size should stay within a small, fixed multiple of the pattern length, and parsing results must not change.

Today a TimeItem holds a kind, a one-byte argument, and an offset and length into the literal store, which is about twelve bytes per item. The Splitter expands every composite specifier into its parts. %c becomes thirteen items, and push_literal appends each ':', '/' or '-' to the literal store as a separate span. TimeFormat also keeps pattern_, and its vectors keep whatever capacity they grew to. The Reader looks up a literal through format.literal(item), and consume has a fast path for one-byte literals.

Three things cost memory: the per-item offset and length, the expansion of composites, and the leftover storage. I want each item to be two bytes, kind plus argument. That only works if no item has to say where its literal lives.

Items are read strictly in order, and a failed item ends the whole read at once. So the literal store can be consumed from the front. Each literal item holds only a byte count in its argument, and the Reader keeps a view of the literal bytes not yet matched, starting from format.literals() on each read. A one-byte run becomes a character item with the byte in its argument and does not touch the store at all. That is also why the single-byte shortcut in consume can go. Runs longer than 255 bytes become several literal items of at most 255 bytes each, and matching the pieces in turn is the same as matching the whole run.

For composites, one alternative is to keep expanding them at compile time with character items. That still costs thirteen items for %c. A better choice is a single composite item whose argument indexes constexpr tables of items that live once in the binary. The Reader expands the composite in read() with a span, so read_item keeps one call site and probably stays inlined. The table entries must never be composite or literal items, because a literal inside a table would wrongly eat bytes from the format's own store. So the tables use only character, numeric, whitespace, name and half-day items. %% becomes a character item too. read_item should return false for a composite, since read() always expands it first.

Several other places need updating. The header loses offset, length, the literal() lookup and pattern(), so every caller of pattern() needs a look. The UTF-8 check in the Splitter moves to the shared is_valid_utf8. I need to confirm that it still rejects overlongs, surrogates and values above U+10FFFF, and that it accepts a real U+FFFD. The digit and lowercase helpers should come from the shared ASCII header. The constructor should build into local vectors and then assign them, so the stored vectors end with exact capacity. I avoid shrink_to_fit because it is only a request and hides a failed allocation. Malformed UTF-8 must still compile to an error item.

Tests should pin down the following:
- Every composite (%c, %D, %x, %F, %v, %R, %T, %X, %r) parses exactly as it did before.
- %% matches a literal percent sign.
- A pattern with several multi-byte literals separated by specifiers matches each literal in its place.
- A literal run longer than 255 bytes matches, and a mismatch near its end fails.
- A multi-byte UTF-8 literal matches, and a malformed byte in the pattern fails every reading that reaches it.
- A format can be reused for several reads, which checks that the literal view resets on each read.
- sizeof(TimeItem) is two.